Several field roles (the sample, side-back, defensive-half and offensive-half roles, at least) each carry their own copy of the same move-without-ball logic. That logic sends the player to its formation position, or to the centre spot when none is given. The copies should be shared so that the behaviour stays consistent and any future fix happens in one place.

Today each of these roles' doMove looks up Strategy::i().getPosition for the agent's own uniform number. If that position is invalid it falls back to (0, 0), then runs Bhv_BasicMove toward it. Each role file includes bhv_basic_move.h and strategy.h only to do this. The copies are identical, so they will drift once one role's movement is refined. SoccerRole already hosts the shared kick-or-move rule, is_ball_holder, as a static helper. The natural home is a sibling static on SoccerRole that the roles call from doMove. I prefer that to a base-class virtual default, because several doMove bodies are marked interim and will be overridden differently anyway.

The role base file then needs the movement, strategy and player_agent includes, and the roles can drop theirs. Behaviour must not change. A test should pin that an invalid home still yields a move to the centre spot and that a valid home is used unchanged.